The tests that use the real datasets (data/) and the file corpus (corpus/) only look in the folder fixed when the build is configured. It should be possible to point a built test binary at a different shared folder when it runs, without reconfiguring or rebuilding. Where the data is missing, these tests should skip and say so, not fail.

Right now every test that reaches for the shared material builds its path straight from the VARNO_SHARED_DIR compile-time macro. That covers the corpus scans in this scan test, the reader and Rinex3 corpus tests, the lodorb tests, the recon receiver pair, the pscan datasets and the dataDir helper. The location is therefore fixed at configure time. I'll add one helper in the shared test header, varno::test::sharedDir(). It reads the VARNO_SHARED_DIR environment variable and falls back to the macro when the variable is unset or empty. The empty-string check matters because an exported but blank variable would otherwise resolve the std::filesystem::path sites relative to the working directory, and the string-concatenated ones from the filesystem root.

Each use site then calls this helper instead of the macro. Here the change is a one-token swap inside the std::filesystem::path construction, and the existing GTEST_SKIP on a missing corpus stays as it is. One lodorb test opens the sp3 directly and has no guard, so it needs an existence check and a skip. A test should pin down that setting the variable redirects the lookup, and that an empty value still falls back to the configured folder.